The connection loop hands workers a request in one step: the request is framed and turned into the engine's text together. That leaves no point where a request can be refused after it has fully arrived but before the engine sees it. This applies both to a request read by a reader thread and to a follow-on request that a worker picks up on a busy connection. I want such a request to get a proper refusal reply and a refusal log entry with its method, target and client, and then a clean drain, wherever it was read.

Today each connection holds an optional `RequestAssembler`. `Advance`, and the fast path in `Serve`, feed it `conn->in` by pointer, so it consumes bytes itself. When it reports `kComplete`, `TakeRequest` hands back the finished string for `Work` or the next loop round. `Refuse(conn, status)` sends the short reply and builds the `Refusal` for the log on the spot. It reads method, target and the forwarded headers from `conn->assembler`, which it dereferences without checking it, and then resets the assembler. That only works because every caller so far refuses while the assembler is still alive and started.

I am splitting the work in two: a parser that yields a structured request, then a separate step that writes the engine's text and may itself refuse with a status. The parser takes the input as a view and reports how much it used, and the loop erases that prefix from `conn->in`. The conversion can fail after the parser has handed over its request and been reset. Because of that, `Refuse` can no longer dig the log fields out of the parser. It has to receive a complete `Refusal` instead. A helper builds it from the parser when one exists, and falls back to the peer address alone otherwise, which also removes the unchecked dereference. I build the refusal before calling `TakeRequest`, because taking the request probably moves the method and target out of the parser.

The awkward case is the worker. In `Serve`, a pipelined request is parsed and converted on a worker thread. I could call `Refuse` there, but `Refuse` changes reader-owned state: it calls `Arm`, sets `draining`, sets the drain deadline, and clears the buffer. The same mixing of threads is what the hand-back exists to avoid. So when the conversion fails on the worker, I store the refusal on the connection and break out of the loop. The connection then goes back to its reader as usual. `TakeReturned` checks for a pending refusal after the existing close check and before the idle-deadline and `Advance` logic, and refuses from there. On the reader path in `Advance`, I consume the stored refusal immediately. Keeping a single place where a failed conversion leaves its refusal lets both paths share one helper.

A few details need care. The parser is reset inside the conversion helper whether it succeeds or not, so a returned connection with a pending refusal has no parser. That is fine because it never reaches the parser checks. `request_start` is set when the parser starts, so the refusal's latency still measures from the request's first byte. `Sweep` now passes `RefusalOf(conn, 408)`, and the parser is still alive there, so the 408 log keeps its method and target. The `kRefused` branch in `Advance` does the same with the parser's own status. It still closes silently when the refusal came before any request began.

Around this, the header has to declare the new `Refuse` signature and the two helpers, swap the include to the parser header, and reword the comments about assembling. `ServeFn`'s comment should say that the string is now the engine's text. The helper that writes that text lives in its own header, which this file includes.

Tests should check these things. A request that parses but fails conversion gets the refusal reply, the `refused_` callback fires with its method, target and client, and the connection drains and then closes. The same should hold when that request arrives pipelined behind a served one, so that the worker path is exercised. A slow request should still produce a 408 with its method and target logged. Input split across reads should leave exactly the unused bytes in the buffer, so the next pipelined request parses correctly.